Once the library is saved in a run, for example after albums are renamed, the next start no longer shows its first albums before the library is read. The saved tiles belong to the file as it was before that save, so the start falls back to reading first and the window opens empty. I want every save of a large library to keep its saved first albums current, so the next start shows the changed albums at once. Only a library file changed by something outside the app should still count as stale and be read first.

Today the first albums are saved only by a start that reads the library ahead, once that read is done, and they are keyed by storeFileIdentity() of the file it read. A run that merely changes and saves the library leaves the saved albums keyed to the old identity. The test spells this out: after setTracks and quitting, the saved file does not exist, and after the renaming pass it expects SavedFirstAlbums::load of the new identity to be empty and the grid to show zero tiles. So the fast first frame is lost on exactly the starts that follow normal use.

The cause is that the only writer of the saved albums is the reading start, while the thing that invalidates them is the library's own save. The fix that fits is to save the albums at the same moment the library file is written, for the identity of the file just written. I could save them from the coordinator on the GUI thread when tracks change, or at quit, but then the identity I record may not match the file on disk. The writer could still be busy, or a later save could replace the file. Doing it on the writer's thread, right after saveTrackRecords, inside the scheduled save in Library::saveLater, ties the snapshot and the identity to one write. That writer alone replaces the library file, so the identity read there is the one just written. Library gets a setOnTracksWritten hook, and the coordinator installs one that computes AlbumFirstPass::first over the snapshot and calls SavedFirstAlbums::save.

Edge cases: libraries under kAheadMinTracks are skipped, as is an empty identity. A failed save of the albums is swallowed, because it must not look like a failed library save; it only makes the next start slower. The hook is copied into the save closure when the save is scheduled, so it has to be set before any save. That means every place that constructs a Library needs it: both branches of the settings constructor, the non-ahead start, openWhenRead, and completeOnboarding. Running AlbumFirstPass::first and SavedFirstAlbums::save off the GUI thread probably works since they take only the snapshot, but I still need to check that SavedFirstAlbums::save does not touch shared state unguarded.

Because a file changed by another hand still has a new identity, that case keeps today's behaviour: the albums are stale, the start reads at once, and it saves them for the file as it is now.

For the test, the opening phase now asserts that the albums were saved along with the library. It then removes them, to model a library saved before saved albums existed, so the first start still reads at once. The renaming phase expects a later start to show kScreenfulAlbums tiles, with the first tile containing "|Renamed Album ". The library should still be null until readAfterFirstFrame, and then open.

A new phase sets the library file's modification time back 60 seconds through QFile::setFileTime, which needs QDateTime. It asserts the identity differs, then expects zero tiles, an immediate read, and saved albums appearing under the touched identity. The comment above the test has to describe the new contract rather than "any save makes them stale".